The TCP server has two silent failure modes. If the listening port is taken or the address is wrong, Listen returns false and logs nothing, so an interface such as the console can simply be missing with no explanation. Worse, when the process runs out of descriptors, accept fails while the connection stays pending. The listener then stays readable and the loop spins on it, with nothing logged. I want a clear log line saying which interface could not listen on which address and port, and why. Under descriptor exhaustion, the server should say so once, stop hammering the listener, keep everything else running, and resume accepting when it can.

Today Listen returns false at three points: when socket fails, and when bind or listen fails. None of them says anything. Callers may serve different interfaces on different ports, and the server only knows its address and port, not what the port is for. So I'm adding a `what` parameter to Listen, defaulting to "TCP server", and a small ListenFailed helper. The helper logs "Cannot listen for the %s on ``%s:%d'': %s" using strerror(errno) and returns false. In the bind/listen branch I have to call it before close(fd), because close could overwrite errno.

In Handle, a failed accept4 just returns. That is fine for EAGAIN, ECONNABORTED and similar errors, where the failing connection is gone or nothing was pending. With EMFILE, ENFILE or ENOMEM, though, the connection stays in the backlog and the selector reports the listener readable again straight away, so the loop spins. I'll classify errno with an AcceptConsumed helper. The errors that leave the next accept a fresh chance are EAGAIN/EWOULDBLOCK, EINTR, ECONNABORTED, EPERM, and the network errors accept4's man page says to treat like EAGAIN. Everything else pauses accepting. I prefer an allow-list of the retryable errors over listing the fatal ones, because any unknown error should err toward pausing rather than spinning.

To pause, I flip paused_ and override WantRead to return !paused_, so the selector stops polling the listener without it being unregistered. One alternative is the classic trick of keeping a spare descriptor, closing it, accepting, then closing the connection. I'd rather not: it drops a real client and needs an extra fd per server. Pausing has two ways out. One is a timer of kAcceptPause milliseconds, whose handler just clears the flag; the selector has already dropped a fired timer. The other is RemoveSession, since a session that ends frees a descriptor, so I call Resume there and it removes the pending timer. The destructor also has to remove the timer if we are still paused, or the selector keeps a dangling handler.

For logging, a log line per failed accept would flood the log while paused. So failure_logged_ gates one line per run of failures, and only a successful accept clears it. A repeated pause after the timer expires, with descriptors still exhausted, therefore stays quiet. PauseAccepting returns early if already paused or if there is no selector.

One awkward detail: the timer is first armed exactly when no descriptor is available. A sanitizer build seems to check an object's type on first use through a pipe, which needs a descriptor, so I touch resume_ once in the constructor via SetExpiry(-1, -1) while descriptors exist. This is probably harmless in normal builds.

Tests should cover both listen failures. A busy port with what = "console" should give the exact "Address already in use" line, and a foreign address with the default label should give "Cannot assign requested address". For exhaustion, I'll lower RLIMIT_NOFILE and fill the holes with dup, then connect a pre-made client socket. The test should check that AcceptPaused becomes true, that many loop passes produce exactly one log line, and that accepting resumes after a session closes or the clock moves past the pause. The header comments on Listen and the class need updating to describe this, and any callers that name their interface should pass `what`.